This file does not build on mingw, because the filter code uses M_PI and mingw does not define it. M_PI is a POSIX extension and not part of standard C++. The cookbook coefficient and curve computations should compile on every toolchain we support, without depending on that macro or on extra defines, and their numerical results should stay the same.

Cookbook computes w0 as 2 pi f / 96000. CookbookCurve computes phi as the squared sine of pi times each grid frequency over 96000. Both read pi from M_PI, which comes from the math header only on platforms that expose POSIX extensions. mingw does not, so the build stops at these two uses. One common fix is to define _USE_MATH_DEFINES before including cmath. That depends on include order and on compiler quirks, and another header could pull in cmath first and break it. std::numbers::pi would be cleaner, but it needs C++20, and I have not confirmed the project's language standard. A local constexpr double in the anonymous namespace, spelled to the same digits as the usual M_PI definition, is portable and probably keeps every result bit-identical.

Only these two expressions need to change. A comment next to the constant will say why it exists, so nobody swaps it back to M_PI. Other files may also use M_PI and still need a look. The existing tests comparing computed responses against cookbook curves should pass unchanged. The real check is a mingw build compiling this file.